Printer and job details read from CUPS are shown exactly as the server sends them. These are the queue's state message, make and model, and location, and a job's title and originating user. A misbehaving or hostile server could hand back very long texts that flood the display. Texts that are only shown should be cut to a sensible name length, so every view stays readable and bounded.

Right now queue_from copies printer-state-message, printer-make-and-model and printer-location straight from text_of into the queue. job_from does the same for job-name and job-originating-user-name. Nothing limits their length, and the reply itself can now be as large as kReplyLimit. One attribute could therefore carry megabytes that end up on screen. The header declares shown_text_of, which cuts a text to a name's length through bounded_text::name_of. texts_of already cuts list values the same way. So display-only fields should use shown_text_of instead of text_of.

I keep text_of wherever a value is used for something rather than displayed. device-uri goes to speaks_ipp. The printer URI from which job.printer and job.id are derived is presumably read with text_of as well, and I leave it alone. Cutting those could break a match against what cancel_job or retry_job expect. The message check still tests for empty after cutting, and a non-empty message stays non-empty. A test should feed an oversized make-and-model, location, state message, job name and user. It should check that each comes back cut to the name bound, that short values pass through unchanged, and that the job id still uses the whole printer name.